Computing normals holds, for every finite point, its index in the input as a full 64-bit size_t. The clouds we handle come from LAS 1.0–1.2 files, which cannot hold more than 2^32 − 1 points, so that index uses twice the memory it needs. On large clouds this adds noticeably to peak memory and cuts into cache use during neighbour queries. We want the per-point bookkeeping made smaller. An input with more points than that should fail at once with std::invalid_argument, not go wrong quietly, and the documentation should state this limit next to the existing k < 3 rule.

Today FiniteCloud keeps `xyz` (three doubles per point) beside `input`, a vector of size_t giving each compacted finite point's original index. `permute` moves that index along with the coordinates when it reorders the cloud. The cell-sorting step builds a second `input` vector of the same type. TieOrderedKnn reads `input_` during queries to break distance ties by input order. Each point therefore carries 24 bytes of coordinates plus 8 bytes of index, and the cell sort briefly holds two copies. A 32-bit index saves 4 bytes per point in each copy and packs more indices into each cache line during the tie-ordered queries. I keep the coordinates and the `next` cursors as they are. `next` is already uint32_t, which suggests the code already assumes point counts fit in 32 bits.

The narrowing is only correct if n fits, so computeNormals has to check it before any point is stored. I test `n > UINT32_MAX` right after the empty-input early return, so a zero-point cloud still returns quietly. On failure it throws std::invalid_argument, matching how the k < 3 case is reported. The message gives the limit in digits. After the guard, the cast in `push_back(uint32_t(i))` cannot lose bits, and the limit itself, 4294967295, can still be stored. I leave the outputs of TieOrderedKnn (`indices_`, `inputs_`) as size_t, because they are what callers consume and they widen without loss. Only the stored `input_` pointer becomes `const uint32_t*`. The `heldInput` temporary in `permute` must change type too, or it would widen and then narrow on every cycle. I should also check every other place that reads `cloud.input` and still expects size_t.

A test should pin down that results stay identical to before on ordinary clouds, including ones with non-finite points and exact distance ties, since tie order depends on these indices. The over-limit throw cannot be tested cheaply with a real buffer of that size. It can probably be exercised through the public pointer-and-count overload with a huge n, if that overload rejects it before touching the data. Whether it does still needs a look.